The editor's Export action and the command-line export command each keep their own list of supported extensions and their own suffix-to-exporter dispatch. Adding or changing a format means editing both, and the two can drift apart. Both should share one definition of what each extension exports to.

Right now `rvActionExport1Execute` runs its own if/else chain over the lowercased suffix. It handles htm/html, odt, txt, rtf, xml and pdf, and throws an Exception naming the suffix for anything else. `runExportCommand` holds a separate `known` list (rtf, xml, html, htm, odt, txt) to reject bad extensions, plus a second chain that falls through to `exportHtml` with a "-img" prefix taken from the output's base name. The two dispatchers duplicate the same mapping. I'll put both the extension list and the dispatch next to the exporters: `exportExtensions()` returns the list, and `exportByExtension()` takes document, path and image prefix, derives the suffix itself and returns false for an unknown one.

The editor still handles pdf first, since that is editor-only and not in the command's list. For other suffixes it throws its existing message when `exportByExtension` returns false. The command validates against `exportExtensions()` before calling, so there it can ignore the return value. Suffixes stay lowercased in both places, so "HTML" still works. Tests should check that each listed extension writes a file through both paths, and that an unknown suffix still gives the editor's error and exit code 2 from the command.